Two places in the analysis code flood-fill white (255) pixels in the working bitmap with four neighbours, each with its own queue loop and its own bounds checks: the seed-region growing and the area fill. Keeping both in step is error-prone, and any fix to one has to be repeated in the other. I want one fill routine used by both, with seed-region pixel lists and area-fill results staying the same as now: the same pixels, in the same order.

Today growSeedRegion takes 1-based byte positions. It zeroes the seed and walks a growing vector breadth-first with steps −kRowBytes, +kRowBytes, −4, +4. It accepts a neighbour only if it lies above kHeaderBytes and below length and its byte is 255, and zeroes it on taking. It then copies every position into 24-byte SeedPixel records with green 255. fillArea does the same breadth-first walk in the order +rowStep, −4, +4, −rowStep. It checks each step only on the side it moves towards and stores position + 1 as int32 entries in the caller's list, which doubles as its result. The only real differences are step order, entry encoding and whether the seed sits in the queue. So I will write a shared fill that takes the buffer, the length, the seed, a step table and a queue. It also takes a small policy type that maps a position to an entry and back. Each caller passes its own steps and encoding.

The one-sided bounds are enough for growSeedRegion too. From a position inside the buffer, a negative step cannot exceed length and +4 cannot fall to the header. For growSeedRegion the queue becomes plain int64 positions without the seed, and I build the records afterwards, seed first. That keeps the old order and avoids growing the large records as the queue. Tests should pin the region's pixel order (seed, then breadth-first in the given step order), zeroing of the seed and every taken byte, fills touching the header and the buffer end, and fillArea's unchanged count and entries.